The start-up dialog interface makes every window take the whole Library, even though choosing a company or logging in only touches the session, and the licence and options dialogs need nothing from it. The same applies to recalling a remembered newer version, which only reads and clears one stored value. Every front end and test therefore drags in the full library. Narrow these so each dialog and helper gets only what it uses, with start-up behaving exactly as before.

Right now the start-up header includes library.h so it can declare four dialog methods and RecallNewVersion, all taking a Library&. In the Qt implementation, ChooseDataPath builds frmPath from the whole library, ShowOptions builds frmOptions from the whole library, and AgreeToLicence pulls the prompts out of it. RecallNewVersion reads kNewVersionKey through library.store with the product key and kProgramSection, and either writes NewVersionText or deletes the stale entry. Because of this coupling, nothing can exercise these pieces without a full Library. I will change ChooseDataPath and Login to take a SageSession&, which is the only state they leave results in. AgreeToLicence and ShowOptions will take nothing. RecallNewVersion will take the program's settings section plus the string it fills. The header then needs only forward declarations of Library and SageSession and an include of program_section.h.

The registry key constants kFirstRunKey, kEulaAgreeKey and kNewVersionKey move out of this header, probably to sit with the section type. The startup source still uses kNewVersionKey, so that spot needs a look. The dialog implementation instead gets its collaborators (installation, values, store, prompts and the screen runner) through its constructor, and whoever builds it has to pass them. Test doubles switch to the new signatures. For the edge cases: a missing key still returns early through registry::kNotFound, an older or unparsable stored version is still deleted, and a cancelled login still sets LoginCancelled. Tests should pin down that recall sets the text only for a strictly newer version, and that a licence agreement recorded through the section is not asked for again.